When entries are compressed ahead of time, a slot still counts its raw read bytes against the read-ahead budget after its entries are compressed, and it keeps those read buffers until the whole slot is handed back. If one entry is slow to compress, the entries finished after it keep filling the budget with data nobody needs any more. Reading stalls and the worker threads sit idle. Once an entry is compressed, only its compressed bytes should count against the budget. Its read buffer should be free for the next reads at once, so one slow entry does not hold up the pipeline.

Today `compress_run` runs `prepare` on each entry in a slot and then sets `slot.done`. Nothing changes in the accounting. The slot's share of `held_` stays at whatever was charged when it was read. Both `e.data` and `e.compressed` live on until `give_back`, which is the only place read buffers go back into `spares_`. So a slot that finishes ahead of a slow one behind it keeps its full read size booked against `budget_`. The reader waits on `changed_`, and the pool has nothing new to work on.

My plan is a step right after the `prepare` loop that works out what the slot really needs to keep. An entry counts as compressed when it has no `compress_error` and is either `deflated`, or is a piece with `level_ > 0` and a non-zero `length`. For those entries the read bytes are spent, so only `e.compressed.size()` counts. Every other entry still holds `e.data.size()`. Under `mutex_` I replace the slot's old share in `held_` with the new total and record it in `slot.held`. The spent read buffers go into the spare pool. If `reader_waits_` is set I notify `changed_`, so the reader can move on at once. If nothing in the slot was compressed I return early and leave the accounting as it is.

The spare-pool bookkeeping in `give_back` is exactly what I need for each spent buffer. That covers skipping empty or oversized buffers, evicting the oldest until the pool fits `budget_` and has fewer than `2 * max_slots_` spares, and clearing the buffer before keeping it. I would rather pull it into a helper `keep_spare` that expects `mutex_` held than copy it. `give_back` then just calls it twice. Because the new step writes to `held_` and the spares, `compress_run` can no longer be `const`. The member-pointer type that `run` takes has to drop `const` too, along with the declarations in the header. Other jobs passed to `run` must match the new signature, so `submit_piece`'s callers and `close_run` need a check.

Edge cases I need to check. After the move, `e.data` on a compressed entry is a moved-from buffer. Later code such as `seal` and the writer must not read it for those entries, and that still needs a look. A moved-from buffer probably has zero capacity, so `give_back` will skip it through the capacity check. Entries that hit `compress_error` or are stored keep their data and their charge. The condition here has to match whatever `prepare` actually did, or I would throw away bytes that are still needed.

A test should run one deliberately slow entry followed by many fast ones under a small budget. It should check that reading keeps going past the slow entry and that the output is unchanged. It should also check that `held_` for a finished slot equals its compressed sizes plus the sizes of any uncompressed entries, and that spares never go past `budget_` or `2 * max_slots_`.